When Ardivo is already running and the user opens a second copy, for example by double-clicking a project file, the second copy still reports damaged or missing regulation files before it finds the running copy. The user sees the same warning again. If no regulation is loadable, the second copy stops instead of passing the file on. The regulation check and its warning should belong only to the copy that actually starts up.

Right now startArdivo asks RuleRegistry::instance() for its problems and regulations straight after the prompt is installed. It shows the message, and it returns false when no regulation exists. Only after that does it read the command-line file and reach the single-instance step, which presumably hands the file to a running copy and ends this process. The step right above the fileHandedOver connection is the one that reports a failure ending in "riprovare." and returns false. So a second copy pays for loading the rules and shows their warning a second time. With an empty registry it also never gets the chance to hand its file over. The cause is only the order of these steps.

I'll move the whole rule block, with its message and its early return, to just after that single-instance step and before the fileHandedOver connection. Then only the copy that stays running checks the rules and warns. I'm keeping the check in startArdivo rather than putting it off until a project opens, because an empty registry should still stop startup before the window and the quit guard exist. The wording of the messages stays the same. A test should pin down three things. First, a second launch with a file and a damaged rule file shows no rule message and still hands the file over. Second, the first launch still shows the message once. Third, an empty registry still makes startArdivo return false before the handover connection is made.